Several files in the hotkey and settings-dialog code, including this settings dialog test file, no longer match the project's formatting. Some lines run past the width the rest of the code keeps to. Some trailing comments are padded with extra spaces or lined up differently from how the formatter would place them. Running the formatter on these files therefore produces changes, which adds noise to every later change near them. The goal is to bring these files in line with the formatter's output with no change in behaviour, so that later reviews only show real edits.

This test file builds the settings dialog from a table of control specs and measures its layout at several DPIs. A handful of its lines are longer than the rest of the code. These are the `IDC_SET_PICK_COPIES` entry in `settingsControls`, the `GetTextExtentPoint32W` call that measures the alphabet in `TemplateAtDpi`, the `std::find_if` with its lambda in `place`, and the `room` calculation in the keys-page fit test. The two `test::HotKeyHolder` declarations also carry trailing comments pushed further right than the formatter puts them. None of this is a functional problem. It is drift: these spots were probably written without the formatter run, or at a wider width than the one the project uses now.

The fix is to reflow, not rewrite. The `IDC_SET_PICK_COPIES` entry keeps its fields in the same order and only breaks before the width and height. The alphabet string keeps its length argument of 52 and only moves `&alphabet` onto a continuation line. The `find_if` in `place` keeps the same lambda, which compares `d.id` with `static_cast<DWORD>(id)`. It is reshaped so the lambda opens on the call line and its body sits on its own line. The `room` expression breaks after the assignment. The two `HotKeyHolder` comments lose their extra padding and line up one space past the longer declaration. I could shorten names or add temporaries to make the lines fit. I won't, because that changes what the code says rather than how it is laid out, and the aim is output identical to what the formatter gives.

The other files need the same treatment. In the hotkey header, the `kDefaultHotKeys` comments get the same alignment fix. `HotKeySettings::operator[]` becomes a multi-line body, and the `takenHotKeys` signature wraps its second parameter. The hotkey page's `keysShown` breaks its `SendDlgItemMessageW` cast after the assignment. The page-controls table in `PropertyDialog::pageControls` moves `IDC_SET_PICK_COPIES` onto its own line. The settings save test re-wraps its expected-string concatenation. The hotkey text file wraps the `vk` constants, `sameLetters`, `numbered`, the letter/digit branch of `keyName`, the rejection in `hotKeyAllowed`, and the `any_of` in `hotKeyControlValue`. Other files may need the same pass, so I should run the formatter over the whole tree rather than guess.

I have to be careful that no token moves in a way that changes meaning. A few places need checking. In the `room` calculation the ternary is fully parenthesised, so breaking after `=` keeps the same precedence. In `keyName` the single-statement `if` now puts its `return` on the next line without braces, which is still one statement. In `hotKeyAllowed` the `return false` likewise stays the sole body of its `if`. The expected string in the save test is split only between adjacent literals, so the concatenated text does not change.

Because this is layout only, the dialog, the hotkey parsing and the settings file come out the same. The `IDC_SET_PICK_COPIES` control keeps its position and size of 9, 86, 200, 10. `kDefaultHotKeys` keeps Alt+F5, Ctrl+Alt+E and Ctrl+Alt+P. The expected settings text is unchanged.

No new test is needed; the existing ones are the check. The keys-page DPI test still has to pass, since it measures the texts against their rectangles and checks that nothing overlaps. So do the taken-keys test, which relies on the `HotKeyHolder` values, and the settings save test, which compares the written text exactly. A formatter check run on the touched files should then report nothing, and that pins the drift down.